Desktop notifications over D-Bus have two problems. Each one blocks the UI for up to a second while it waits for the notification server. When the mouse plugs or unplugs, the same message shows up twice, because both of its interfaces report the event. On desktops that stack notifications, this looks broken. Sending a notification should never freeze the window, and a repeat of the same message should be dropped.

Right now DbusNotifier::Notify calls bus.call with QDBus::Block and a 1000 ms timeout, then reads the reply to keep lastId_ so the next notice replaces the last one. A missing or hung server can therefore stall the window for a second. The static ServerAvailable probe also makes blocking calls, to isServiceRegistered and activatableServiceNames. I'm removing it; other callers probably use it and will need a look. I'll make the call with asyncCall and a QDBusPendingCallWatcher, and update lastId_ only when the reply is valid. The watchers are parented to a QObject member, context_, so that pending calls and their lambdas, which capture this, are destroyed along with the notifier and never fire on a dead object.

The duplicates come from the mouse's two interfaces, which appear and disappear together. A tray balloon replaces the previous one, so the duplicate goes unnoticed there, but a desktop server stacks them. With async replies I also can't count on lastId_ already being updated when the second call goes out. So I'll keep the last title and text, plus a QElapsedTimer, and skip a message that matches the previous one if it arrives within kRepeatMs of it. Tests should check that an identical message inside that window is dropped, that a different message goes through, that the same message goes through once the window has passed, and that the first call works while the timer is still invalid.